The catalogue now holds profiles for current formats: HEVC, VP9/AV1 with Opus, stream-copy remux, Opus, FLAC and ALAC. The shipped-template test still runs every catalogue id through a single fixed check of container and codecs, which does not fit the new profiles. It should cover only the classic profiles, since the newer ones are verified elsewhere through the whole pipeline.

This test instantiates ShippedTemplate over catalogueIds(). For each id it converts a short clip using the template from profiles.pop and register.dat. It then expects ffprobe to report exactly one promised audio codec, along with the container and video codec. The modern profiles don't behave like that. The stream-copy ids 138 and 139 encode nothing and keep whatever streams the clip has. The lossless and constant-quality ones follow their quality mode, so their output depends on pieces this fixed expectation doesn't model. Forcing them through would mean teaching this file each mode's rules, and the pipeline test already checks these formats for codecs and the clip's full length.

I'll add a classicIds() helper that starts from catalogueIds() and drops every id at or above kFirstModernId. Filtering on that boundary means future modern profiles are excluded automatically, and I don't have to keep a hand list of ids. Blank positions already drop out because catalogueIds() is probably limited to named entries. I'll also update the header comment to say the newer formats are checked in the pipeline test.